When the user taps a control, its release can arrive while the press is still being handled: the focus is still moving, or a handler is running pending events. That release is lost, so the control never gets MouseUp or its click. Tests also have no way to check that a refused edit beeps exactly once. Taps should click reliably, and beeps should be countable.

Today BeginPress clears the capture and calls FocusForClick. Only after that succeeds does it record the control, button and clicks flag. A handler that runs during the focus move (GotFocus, Validate, or one calling DoEvents) can deliver the release early. EndPress then finds no control in the capture and returns kIgnored, so the tap's MouseUp and Click vanish. To fix it, I set the capture at the very start of the press and give MouseCapture a pressing flag plus an optional early_release holding shift and the point, already translated into the pressed control's twips. EndPress stores the release while pressing is set, and a new FinishPress plays it once the press is done. If the focus move fails, I clear the capture only if it still names this control, so a capture taken by a nested press is left alone. The caller has to run FinishPress after the MouseDown. When the form no longer accepts input, EndPress must still clear the capture. I'm also moving the offset math into a Translate helper.

Separately, the text-editing work should beep once when an edit is refused, and tests need to observe that. Application::Beep will count into beep_count_, and a public BeepCount() will expose the count. I'm also declaring TypedWithoutCode for characters that have no single-byte code. Tests should pin down two things. First, a release delivered during focus handling yields one MouseUp and one click after MouseDown. Second, a MaxLength refusal raises BeepCount by exactly one.